The fork test in which a child prints and registers a formatter while another thread delivers output checks its result in a muddled way. The child reads its own stderr back through a private pipe and joins that text to the registration result and the formatted string, so one substring search has to cover everything. When the line is never printed, the blocking read waits until the alarm fires. I want the child's printed line and its returned result checked separately and exactly.</want>

Right now the child creates a pipe, points fd 2 at its write end, and calls debug_print and zt_printf_register. After debug_output_flush it does one read from the pipe's read end. It then builds a single string from the bytes it read, the registration code and the zt_snprintf text, and the parent looks for "fn:    1:  child prints\n0 child" anywhere in that string. This has three problems. First, if debug_print writes nothing, the read blocks until alarm(5) ends the child, so a plain missing-output failure turns into a kill. Second, a single read can come back short. Third, when the check fails, the message shows one merged blob and does not say which part was wrong. The pipe and its descriptors exist only for this test.

The harness already returns the child's standard output in outcome.out, and probably captures it on its own. So I can send stderr to stdout with dup2(STDOUT_FILENO, STDERR_FILENO) and drop the pipe. The child then returns only the registration code and the text. The test should check two things: that outcome.out ends with the "fn:    1:  child prints\n" line, and that outcome.result is exactly "0 child". I use ends_with and not an exact match so that anything the harness or child writes earlier does not matter. The print still has to be the last thing written, which is true because the flush comes right before the snprintf. The timed_out, signal and exit-code checks stay as they are, and so do the parent-side file checks.